Switching the source drive in the "PBMP -> BMP" window puts the folder list at whatever folder some list last opened on that drive. That is not a drive's current folder. It should be the process's current folder when that folder lies on the drive, and the drive's root otherwise.

The progress window is also redrawn on every visible change, which slows large batches. It should be drawn at most about once a frame. Even so, every file's end and anything under a message box must really be on the screen. The tool's tests need to expect both behaviours.

The current tests pin down two behaviours I am about to change. In `startRuleThroughFolderChanges`, switching `Drive1` to B expects `Dir1` and `File1` to land on B's "out", only because `Dir2` opened it earlier. Coming back to A expects "the folder last opened there". In `progressIsDrawnInEveryBatch`, the tests count paints: at least four on the row bar (the window plus once per row of the single three-row image), and some growth on the overall bar. Both expectations now encode the wrong thing.

The folder problem is about meaning. A list control opening a folder should not move any drive's current folder. A drive's current folder is the process's current folder if that lies on the drive, otherwise the drive's root. In this test the process's current folder is A's "game". So B should open at its root, and A should come back to "game" even after `Dir1` visited "empty". I need B's root to hold a convertible file, so I write d.bmp there. Then "START" is enabled at the root, and disabled again once `Dir1` moves into "out". For the return to A, I send `Dir1` to A("empty"), then hop to B and back. The expectation of A("game") then proves that nothing remembered the visit to "empty". The list-control tests carry the same rule, so the two files have to agree.

The progress problem is cost. Drawing every change without an event loop is expensive over a batch of 200 images. The window should instead be drawn at most once a frame through its pacer. Once drawing is paced, paint counts depend on timing, so a "≥ 4 paints" check becomes flaky and no longer says anything useful. What users need is narrower: when a file ends, the screen shows that file's finished state before the caption moves on. So the test should look at the screen at those moments rather than count paints.

The catch is finding the moment a file ends from outside the batch, since `cmdconvert->click()` runs the whole batch synchronously. The caption change is a good marker. When a file ends, the caption switches to the next file's name, or back to "Progress" after the last file. I can install an event filter on the progress form and react to `WindowTitleChange`. At each change after the first, it checks `ShownAsItStands` on both bars. The first caption of a showing marks a start, not an end, so the filter skips it. A `Show` event clears the captions list, so that the second batch's first caption is skipped as well.

I select two files, a.bmp and c.Bmp, so the run has one mid-batch end and one final end. The expected captions are "Progress - a.bmp", "Progress - c.Bmp" and "Progress", and `shownAtEnd` should be true twice. I keep one cheap check that the row bar was painted at all when the window showed. I loop twice so the window's second showing is covered too.

The batch-of-three test should also confirm `progressOnScreen` when the message box appears. A message box blocks, so whatever the bars show at that point must already be drawn, pacing or not. The progress-form tests and the benchmark shift the same way, from paint counts to whole-window draws through the pacer. `ShownAsItStands` is a shared helper from the test support header, which this file now includes.